A control created without a serial component always gets the local POSIX serial port. It cannot reach a terminal behind a network serial server, such as a device server or ser2net on another machine. Users want to pass such a server as the device name, e.g. rfc2217://host:port or tcp://host:port, through --device or a KELO_COM<n> variable. The default control should then talk to that server, and a device path should keep opening the local port.

Today KeloControl::Create fills in a missing comm with std::make_unique<PosixSerialPort>(). At that point nothing is known about the device name, because the name comes later through the port settings. So the choice between a local device and a network server cannot be made in Create. It has to wait until the name is known, which is probably at open time. Making Create pick by name would not work, since it has no name. What I want instead is a default component that chooses for itself: NamedSerialPort. It would probably check NetworkSerialPort::IsNetworkName and then hand the work to either the network port or the POSIX port.

Create's own change is small: swap the include and the default it builds. The header comment on Create needs to say the default now follows the device name. The CLI side drops its PosixSerialPort forward declaration and documents URL devices. A test should pin two things. A default-built control given a /dev path still behaves as before. One given rfc2217:// or tcp:// reaches the network port, and a malformed name raises at the first open.